When the host prints a dump of the return and some texts cannot be carried by the dump format (a leading colon or a line end), it warns on standard error but still exits 0. A script that checks only the exit status then takes an incomplete dump for a faithful one. A dump that leaves texts out should end with the same status 3 already used when lines of the return were skipped. The header comment, the usage text and the comment on the exit status should all say this, so scripts and readers can rely on it.

Today runReturn keeps the count that session.dump(stdout) returns in a const local inside the o.dump branch. It uses the count only to print the "pahost: the dump leaves out …" warning. The final return checks only skipped: if status is kExitOK and skipped > 0 the result is kExitLinesSkipped, otherwise it is status. So a dump with texts left out ends with 0 whenever nothing else went wrong, even though stdout does not hold the return as it stands.

The simplest fix is to declare leftOut before the dump branch, starting at 0, so it outlives the branch, and assign it inside. The final condition then becomes status == kExitOK && (skipped > 0 || leftOut > 0). I reuse kExitLinesSkipped rather than adding a separate code, because both cases mean the same thing to a caller: the output is usable but incomplete. Exit codes 1 and 2 keep their precedence, because the condition only replaces a kExitOK status. Without --dump, leftOut stays 0 and nothing changes. The warning text and its singular/plural handling stay as they are. The constant's comment, the header comment and the kUsage sentence about exit status 3 all need rewording so they cover dumps as well as skipped lines. The header should also make clear that "no data file is written" belongs only to skipped lines. Whether a dump that leaves texts out also stops the data file from being written probably depends on code elsewhere; it still needs a look.

Tests should cover these cases. A dump with a text that starts with a colon, or one that contains a line end, exits with 3 and prints the warning. A clean dump exits with 0. A run that fails for another reason keeps its own status. The --help text should mention the dump case.